Before every picture, the decoder is checked for whether it computed while it was stopped. That check guesses at kernel clock accounting with a fixed slack, and can replace a healthy decoder. Any replacement also happens on the request path, which delays the picture. Wanted: a stopped decoder is trusted, and a decoder that has worked long is renewed when it is put to rest, not when the next picture arrives.

Today `decode` reads the decoder's processor clock through `watchFrom`. It compares that clock with `restingCpuNs_`, which `rest` records after SIGSTOP. If the difference exceeds `kRestSlackNs`, or the total exceeds `kDecoderRenewSeconds`, it ends the decoder, starts a new one and waits for it, all before sending the file. The slack exists because a decoder may compute after its answer before the stop takes hold, and because the kernel folds running time into the clock at ticks. But a process under SIGSTOP cannot compute, so the "computed meanwhile" test guards against nothing real and can fire on accounting lag. It also repeats the start-and-wait logic that already runs at the top of `decode`.

I will drop `restingCpuNs_` and the slack constant, and move the renewal into `rest`. After SIGSTOP, if the clock cannot be read or shows more than `kDecoderRenewSeconds`, `rest` ends the decoder and starts a fresh one. I also pull the replace-if-ended and wait-until-ready part of `decode` into `readyDecoder`, which returns a refusal or nothing. The next request then waits for readiness through that single path, including when the fresh start in `rest` fails. `end` no longer resets the removed field. A test should pin down two things: a decoder past the renew limit is replaced after it answers and the next picture still decodes, and a briefly used decoder is reused across requests.